Today the Edit menu's Undo (Deschacer) and Paste (Pegar) commands are enabled whenever the explorer window is shown, even when there is nothing to undo or nothing has been cut or copied. They should be greyed out in those cases and become available as soon as something can be undone or pasted. Also, when the explorer's list has no current entry, the edit commands act on that empty list and do nothing. They should act on the tree instead, so that the menu always does something sensible.

In UpdateCommands, Deschacer, Cortar, Copiar and Pegar are all switched on or off together through one loop over their names, gated only on explorerShown. That flag is true when a massif is open and the explorer exists and is not minimised. So Undo looks available with an empty undo history, and Paste looks available with an empty clipboard. I split the loop into separate calls. Cut and Copy keep the old condition. Paste also requires explorer->HasClipboard(), and Undo requires explorer->Model().CanUndo(). Because explorerShown is checked first and short-circuits, explorer is never dereferenced when it is null.

Enabling by state only helps if the state is refreshed when it changes. Selection changes already lead back to UpdateCommands, but the explorer's clipboard fills when the user cuts or copies, and no refresh is tied to that now. I give the explorer an OnClipboardChanged hook and wire it in OpenExplorer to UpdateCommands, alongside the existing callbacks. The explorer side still needs a look to make sure the hook fires on every cut, copy and clear. The same goes for undo: whatever makes CanUndo change must already end in an UpdateCommands call, and that needs checking too.

The toExplorer wrapper passes a flag telling each command whether to act on the tree. Today that flag is just Tree()->hasFocus(). With the list empty or with no current item, a menu-triggered command would target nothing. I widen the test to also choose the tree when List()->currentItem() is null, and update the comment to match. Tests should pin down four things: Paste is disabled on a fresh explorer and enabled after a Copy; Undo is disabled until an edit is made; both are disabled when the explorer is minimised; and Copy with no list selection acts on the tree.